Several CLI test files each carry their own copy of the vorlan-kb program path, the same exit-code/stdout/stderr result struct, and the same start, feed input, wait and collect logic for running the binary. The copies have already drifted, for example in how input is handled and in timeouts. The wanted outcome is one shared helper set that all these tests use, so the behaviour is defined in one place.

Right now this test file defines its own kProgram from VORLAN_BINARY_DIR plus "/kb/cli/vorlan-kb", along with an Outcome struct with exitCode defaulting to -1, out and err. Start builds a QProcess, sets environment_, writes the input and closes the write channel. Finish waits up to 120000 ms and reports -1 unless the exit status is NormalExit. The search, syntax and full-working-folder tests repeat all of this with 60000 ms waits. The syntax test never writes input or closes stdin at all. I'll put the program path, the outcome type and the start/finish/run helpers into one shared support header. Each file then aliases to it. Here kProgram becomes a reference to testing_support::kKbProgram, Outcome becomes testing_support::ProcessOutcome, and Start and Finish become thin wrappers that keep their names and return types, so the test bodies don't change.

I keep Start and Finish split rather than moving everything to RunProcess. The holder-process tests here need the QProcess handle while the process is still running. The 120000 ms timeout stays as an explicit argument to FinishProcess. Because kProgram is a reference to a namespace-scope QString in another translation unit, I need to check that it is initialised before any test uses it. That should hold, since tests run from main after static initialisation. The shared RunProcess probably defaults input to empty and closes stdin, which is harmless for the syntax commands. The existing tests must still pass unchanged, with a crash still reported as exit code -1.